The C++ sources have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in uneven ways, such as a colour-mixing helper whose arguments are split differently in each file. One file has its Qt includes out of alphabetical order. Some short lambdas and one-line functions are spread over several lines. The code should match what the configured formatter produces, with no change in behaviour. Running the formatter should then leave the tree clean, and later diffs should show only real edits, not whitespace churn.

Today the tooth carousel file includes QVariantAnimation before QVBoxLayout, which breaks alphabetical order. The `mix` helper calls `QColor::fromRgbF` with its first line packing two channel expressions past the column limit, while the other two channels sit on their own aligned lines. The same function appears as `mixToothRender` in the tooth render widget and as `mix` in the toggle switch. In the tooth render widget it is wrapped the same way as in the carousel, while the toggle switch puts each channel on its own line. Elsewhere in this file, `LargeToothVisual::setTooth` breaks its boolean expressions after an operator. The `places` array for the surface cross puts three initialisers on one line and the other two on the next. The `edited` connection for the treatment field opens a block lambda for a single call. The invoice `TextButton` construction wraps its argument list in an odd spot.

I don't think any of this began as a style decision. Edits were made by hand, probably against a different column width than the formatter's, and no formatter pass followed. Each edit added its own wrapping, so the files now disagree with each other and with the tool. The fix is to produce exactly what the formatter emits: 120 columns, sorted includes, and short lambdas and function bodies collapsed onto one line where they fit.

I could fix only the lines someone complained about, or invent a house style for `fromRgbF` calls. I'd rather match the formatter's output everywhere, because then a format check passes and the layout cannot drift again. That is why the same mechanical treatment also reaches the toggle switch, the diagnosis dialog, the render widget and the treatments page. In those files the nested ternary for `onTrack` becomes one line. `mousePressEvent` becomes a one-liner. The `TreatmentsHeader` and `retry` constructions move their breaks. Other files probably need the same pass, and I still need to run the tool across the tree to find them.

Some of the tool's choices look odd, so I should check them rather than hand-tune them. Five `Place` initialisers end up one per line in the carousel, which is how the formatter handles a braced list that doesn't fit. In the diagnosis dialog, the `saveButton` construction keeps its lambda inline after a break following the opening parenthesis. The notes-field connection in the carousel keeps its block body, because its statement presumably doesn't fit on one line. I accept whatever the formatter produces instead of overriding it. Overrides would just be reverted by the next run.

The part that needs care is making sure nothing changes in meaning. The include swap changes only order. Qt headers don't depend on include order, so that's harmless. In the re-wrapped expressions, every operand, operator and condition must stay the same. That covers `missingChanged`, `redraw`, the ternaries in `surfaceIndicatorRect` and `onTrack`, and the `sizeHint` sum. The `Place` rects must keep their numbers: O at 37,37,36,36, B at 35,2,40,28, L at 35,80,40,28, M at 2,35,28,40 and D at 80,35,28,40. String literals such as the placeholder texts and "Create Invoice For This Procedure" must come through byte for byte.

No new behaviour means no new tests. The existing widget tests that look up object names like `plannedTreatmentField`, `carouselInvoiceButton`, `saveDiagnosisButton` and `retryButton` should pass unchanged. The real guard is a check that runs the formatter in dry-run mode and fails on any difference, so this drift is caught when it happens next time.